The channel form's frequency editor still reads the global window-open flag from the old shared module state to decide whether the write window is open. The wider move is to per-program session state, so this check should ask the session. Behaviour must stay the same: while writing, a typed Rx or Tx frequency is committed on focus loss.

Today frm_chann::eventFilter commits the typed frequency when Text_Edit loses focus for real. This happens only when OpenFlag(WindowId::Form_Comm_Write) says the write window is open and the cell being edited is the Rx or Tx column. That flag comes from the core/ModuleState.h globals, which other files are replacing with session-owned state. The tests now use p.session() for port number and port failure, and CodeplugDocument reads windowLanguage() in place of UseChinese. If this form keeps reading the global, it could disagree with what the registry or session records. That would risk a write that leaves out the last edit.

I'll swap the include for core/Codeplug.h, which probably exposes session(), and ask session().isWindowOpen(WindowId::Form_Comm_Write). The focus-loss and column conditions stay as they are. I still need to check that session() is reachable from this form. A test should open the write window, type a frequency in an Rx cell, move focus away, and confirm that the cell is committed. It should also confirm nothing is committed when the write window is closed.